When a pupil's settings row is stored, the rows that go with it are handled outside that store. Deleting his results when he moves to another folder, or his typing lists on a new current level, is a separate step. A failure or a lock held by another user can leave the row changed without those deletes, or the deletes done without the row. The store and its deletes should go whole or not at all, with a message saying nothing was changed.

Today TWholeDelete locks rows of several tables and deletes them in one transaction, but it knows only deletes. Its error text is always NothingDeleted. NewCurrentLevel clears Tag and calls DeleteTypingLists itself, and ApplyToPupils posts the row and then calls DeleteTypingLists separately. So I let TWholeDelete take in a cursor whose edit is posted inside Run. That cursor is already held by its own edit, so it only needs adding to the tables, not locking. Run and refuse then take the "nothing done" text, with NothingChanged as the new one. I use this class rather than a second transaction helper because the locking, the rollback and the refresh on failure are already there. StoreSettings includes the settings row first, then locks the results and the typing lists as needed, deletes them and posts the row.

One edge case matters. On failure, showStored refreshes every table, and a refresh of a table still in edit state would store the pending edit outside the transaction. So tables that are not in Browse state are skipped, and the edit stays for the caller to cancel or retry. ApplyToPupils now cancels it itself. A test should pin down that a held typing list or result row leaves the settings unstored, the other rows intact, and the message ending in "Er is niets gewijzigd.". It should also check that the editing cursor keeps its edit.